This storage code quotes SQLite table and column names with its own private helper, which does not escape a double quote inside a name. Such names produce broken SQL here, and quoting differs from the rest of the query layer. Identifier quoting should be consistent and correct.

Today the anonymous-namespace Quoted takes a string_view, puts a '"' before and after it, and returns the result. It does nothing with a '"' already inside the name, so an identifier containing one ends the quoted name early and the statement is malformed or means something else. Rather than patch this private copy, I want the file to use the shared quoting from the query layer. I expect access::query::Quoted in platform/access/query/names.h to already handle embedded quotes, though that still needs a look. A second copy would drift again. The file already includes sqlite_quoting.h, but that header is probably for values rather than names. I'll check which one fits before choosing.

I'll include names.h, add a using-declaration for access::query::Quoted, and delete the local helper. Then every existing call in this file compiles unchanged, as long as the shared function accepts a string_view-compatible argument and returns a std::string. I still need to confirm that signature. A test should pin down two things. Plain names must still come out wrapped in double quotes exactly as before. A table or column name containing a double quote must work end to end through this storage path.